Several dialog tests build their fixture files by hand. Each one creates the parent folder, opens a QFile and writes bytes, and the checks on those steps differ from test to test. In the about-dialog test this is three lines inside a loop. Fixture setup should be one uniform, checked call, so the tests read by what they set up.

Today the about-dialog test loops over a few name and size pairs. For each one it builds a QFile under root, calls root.mkpath on the file's parent and opens it inside a single QVERIFY, and then QCOMPAREs the count returned by write against size. The prize and results dialog tests repeat the same mkpath, open and write pattern, each with its own checks, and the results one never checks the write count at all. I want one shared test-support helper, writeBytes(path, bytes), in a support header. It creates missing parent folders and writes the data. It probably fails the test itself if the folder or file cannot be made or the write falls short. I still need to confirm how it reports failure, because QVERIFY only returns from the function it expands in.

Each caller then shrinks to a single call. The empty-file case must still create the file, so passing an empty QByteArray has to produce a zero-byte file, not a no-op. Callers that used file.fileName() afterwards, like the prize test, rebuild the path from folder_ instead. The rest of this test stays as it is: the separate mkpath that puts a folder at "img/smile.png" and the size expectations. The test should still see the sizes it saw before.